The setup application's window icon comes from an ICO file embedded in the program, but it only shows if Qt's ICO image-format plugin can be found when the program runs. If the plugin is missing, the window silently falls back to a generic icon. The product icon should show in every setup build, whatever Qt plugins are deployed.

Today UseProductIcon returns early if the kProductIconResource RCDATA resource is missing. Otherwise it wraps the bytes in a QByteArray and QBuffer and asks a QImageReader with the "ico" format to read each image into a QIcon. That format is a Qt plugin, so the result depends on deployment. Without the plugin, imageCount() gives no images and the icon stays empty, with no error. The font-glyph check elsewhere is likewise moving from QRawFont to FreeType, so the aim is probably to stop leaning on Qt pieces that may be absent at runtime.

Rather than bundle the plugin, I'll hand the resource bytes, as a span of std::uint8_t, to the icon-file reader in rtl/IconFile.h, and set whatever icon it returns. That lets me drop the QBuffer, QIcon, QImageReader and QPixmap includes. The early return for a missing resource stays. I still need to check that the reader keeps every size in the ICO, as the loop did, and that truncated or malformed data gives an empty icon rather than a crash. A test should feed it a multi-size icon and a broken one and check both outcomes.